The test meshes give every corner the same texture index as its position index, and the texture coordinates mirror the vertex order. Code that wrongly looks up texture coordinates by position index therefore passes. The fixtures should use separate, reordered texture indices. The fallback and textured-mesh checks in this file must still test what they claim when the shared mesh has a different number of texture coordinates.

`smallMesh` is getting six texture coordinates, three per triangle, stored in a different order from the positions. Triangle `a` will use 4, 3 and 5, and `b` will use 2, 0 and 1. Two tests here hard-code indices that only made sense for the old four-entry array. `ExportFallback` writes 4 as the "out of range" index, and 4 is now a valid index. I'll set it to `int32_t(mesh->myTexCoords.size())`, the first index past the end, so it stays out of range whatever size the fixture has. That is better than picking a new literal.

In `TexturedMesh`, the test restores triangle 1's third index to 3 and then pops the last coordinate, so that 3 falls off the end. With six entries that no longer happens. The natural fix is to restore a valid index that was `b`'s original, namely 1. After that, the pop removes entry 5, which the first triangle uses, so the mesh still has one index past the array. I'll update the comment to say so. Before the pop, the mesh should again count as textured under the conditions the test sets up, and after it, it should not. Other files' fixtures (`screenQuad`, `gridMesh`, the view-drawing triangle) are changing in the same way. Any other test that relies on the old indices probably needs a look.